The trailing comments on the ServerInfo struct fields that give each field's default drift out of alignment, because the lines after the exporters map sit at a different column from the ones before it. The comments should line up in one column so the struct reads cleanly. Other files currently break long lines inconsistently too, so the whole codebase should match one consistent formatting style.

Right now ServerInfo puts its trailing comments at three different columns. The short fields, api_version through version, line theirs up at one column. The exporters map is longer, so its comment sits further right, and endpoints falls back to a short gap. No behaviour changes here. The struct, the field order and the comment text all stay the same. Only the whitespace is inconsistent, and that probably comes from hand edits after the map was added. The fix is to let the formatter align every trailing comment to the column the longest declaration needs.

Other files change in the same pass. Long calls are rewrapped, short functions are joined onto one line, includes are reordered, and the brace list that builds ServerInfo in the routes test becomes one item per line. Since nothing depends on layout, the existing tests should still pass unchanged. A later formatter check could pin the style so it does not drift again.